The status facts cannot tell a quiet moment from a fault. Between exposures the link removes job.txt, and the job section then looks broken although nothing is wrong. The batch section does not say when every line has been done. The preview section does not say which frame the preview image shows, so a stale preview from the previous frame can pass for the newest one. Refused write methods on the status URL only have to be "not 200". I want idle, batch-finished and preview-of-which-frame stated plainly in the facts, and a proper 405 for writes.

The facts test fixture already builds a night with `write_night`, and the existing tests check tonight's frames and that the newest whole preview is served. When job.txt is missing, the job entry probably only says it is not available, with nothing to tell a reader whether that is expected. The status page has to decide between showing an alarm and showing "between exposures", so the facts need an `idle` flag inside `job`. The page itself also gets a `job-idle` text and a hidden `.na` marker, which this flag will drive.

To decide idle I use the last line of telescope.txt. When the camera is idle, that line carries three timestamps. While it is exposing, the line is a timestamp followed by a count. Idle is true only when job.txt is absent and the telescope line says idle. A missing job.txt while exposing is a real fault, and so is a job.txt that cannot be parsed while idle, so both must give `idle: false`. For the clean idle case the whole job object should be exactly `{"available": false, "idle": true}`. Pinning it with `json::parse` and equality keeps stray fields from leaking in.

For the batch, finished means every non-comment line carries the `v` mark. A file with one marked line and one bare line is not finished. Two marked lines with a `#` comment between them is finished, so comments must not count as lines still to do.

The preview needs more care. ccdpeek writes lastimage.txt first and the last2.jpg preview afterwards. Between those two writes, the jpg on disk belongs to the earlier frame. Comparing the mtime of last2.jpg with that of lastimage.txt settles it. If the jpg is not older, `preview.frame` is the frame named in lastimage.txt and `newer` is null. If the jpg is older, I cannot name its frame from these files, so `frame` is null and `newer` names the frame that lastimage.txt now points to. I chose this over trusting the name in lastimage.txt alone, because that name changes before the image does. Guessing the previous frame from the /data listing would be weaker still.

The test sets explicit mtimes with `set_mtime` relative to a time 100 seconds in the past, so the ordering is deterministic and no sleeps are needed. It runs through three states: d5 with its preview written after it; then lastimage.txt rewritten to name d6 while the jpg is still older; then the jpg touched later, which brings the pair back in step. To rewrite lastimage.txt I use `std::regex_replace` on its own contents, swapping d5 for d6, so I need `<regex>`. This keeps the rest of that file's header lines as `write_night` made them.

I am also tightening the method check in the server test. POST, PUT and DELETE on /status.json should answer exactly 405, not merely something other than 200. "Not 200" would also accept a 404 or a 500, which hides a server that misroutes or crashes. The server has to return that code for known paths that are hit with the wrong method. The browser test elsewhere moves off httplib to the project's own `http` helper, and it now checks the `preview-of` text and the idle display. So I should make sure the server answers that helper's requests cleanly.